Hovering the share-state icon on a health card gives no readable tooltip telling the user what the state means. The card should show a short localized name, in both Chinese and English: private, visible, may order, proxy. The locale keys are never shown raw.

Each card has a share icon per state: hd_lock, hd_read, hd_sign and hd_vice. An unknown share gets no icon at all. As it stands the icon carries no explanation, so users have to guess what the padlock or pen means. I want the card to set the icon's tooltip from a translation looked up by the same state key. That key already names the SVG, so one name drives both the icon and the text. The alternative is hard-coded strings in the widget, which would bypass the locale tables and leave English users with Chinese text. For an unknown share the tooltip stays empty, just as the icon path does.

In the translation test I pin down the Chinese texts, 私有, 可见, 可开单 and 代维, for each of the four keys. I also check that English has a non-empty value. A missing key would then fail here rather than surface as a raw key in the tooltip. The card widget test checks the tooltip per row, including the empty case.